The tests for turning a stored image by its orientation tag repeat themselves per format, and each format is held to a different standard. The PNG test never compares pixels or checks XMP removal; the BMP test checks pixels but not colour profile or format; the WebP test checks most things but is written separately again. The refusal cases are split across two tests. I want every rewritable format held to the same promises: depth, alpha and colour profile kept, other metadata kept, only orientation tags dropped, pixels correctly turned. I also want all refusals gathered in one place, so gaps cannot hide.

Right now there are three format tests. pngKeepsDepthProfileAndMetadata builds a 16-bit RGBA Display P3 PNG and turns it with orientation 8. It compares the IHDR bytes at offset 24, the decoded format, the colour space, the removal of the Exif orientation tag and the survival of Exif.Image.Make, but it never looks at the pixels or at the XMP orientation. webpBecomesLosslessKeepingAlphaProfileAndMetadata checks pixels, the colour space, both orientation tags, Make and the VP8L marker. bmpKeepsBitsPerPixel checks the bits-per-pixel field at offset 28 and the pixels under orientation 3, and nothing else. Each test covers a different subset of the same guarantees, so a regression in, say, PNG pixel order would pass unnoticed.

I'll merge them into one table-driven test, turnedFileKeepsWhatItHeld. Each row carries the Qt format name, the content type, the source image, the save quality, the offset of the header's own depth field, and a marker the output must contain. The rows are PNG at 24 with IHDR, WebP with VP8L at quality 60, and BMP at 28 with BM. WebP has no fixed depth field, so its offset is 0. Comparing the first two bytes there is harmless and trivially true, and the VP8L marker carries the real check that the lossy input came back lossless. I use orientation 6 for every row, so each expected image is simply the decoded original rotated by 90. That drops the 8 and 3 variants, but the corpus full-circle test already walks every orientation on JPEG, so I think the per-format value here is the preservation checks and not the angle.

BMP holds no metadata. For that row I pass empty tags, and I expect Make to read back as an empty string and the colour space to equal the source's unset one. The format comparison goes against the decoded original's format, not a hard-coded Format_RGBA64. That still pins PNG's 16-bit depth, since the header bytes are compared as well, and it gives WebP and BMP a format check they never had. I keep setting the expected image's colour space to the result's before the pixel comparison, so only pixels are compared there. The colour space itself is asserted separately against the source image. QVERIFY2 with the format name tells me which row failed.

The tag refusal test, typesWithoutTagWriterAreRefused, covers HEIC, ARW, RW2 and a non-image byte string. It belongs with whatCannotBeWrittenBackWholeIsRefused, which already covers ICO sizes, widened bit depths and missing writers. I'll fold those checks into the front of that test and rename it whatCannotBeWrittenWholeIsRefused. Its comment will list the no-tag-writer case first. The JPEG input can be built inline per type.

The new test relies on a Tags type that can be default-constructed, and on taggedFile taking a quality argument. The WebP test already passed 60, so the quality argument exists. Tags probably exists as an alias for the tag list, but I still need to check that before relying on it. kXmp is already used, so nothing new is needed there.

Once this is done, the test should pin the following for every rewritable format: the output still contains the format's marker, and the depth bytes are unchanged where the format has them. The decoded format and colour profile must match the source. The pixels must equal the source turned a quarter clockwise. Both the Exif and XMP orientation tags must be gone, and unrelated metadata must survive wherever the format can hold it.